The bus-monitor reading helper for tests lives privately in one test header, and it silently drops reply lines. Other tests need the same monitor contents, replies included, so the helper should be shared. Callers that only compare commands should still check just the commands.

Today `MonitorLines()` is an inline function in this test header. It walks `gViewerForm->lstCommands` and keeps every item whose text does not start with "<-- ". That means it returns only commands and hides the replies. Because it is tied to this header and filters hard-coded, any other test that wants to see what the monitor shows, replies included, must copy the loop. I am moving it into a shared support header, `support/BusMonitorLines.h`, and including that here instead.

In its new form the helper probably returns every line, since the calibration-lock test now strips the "<-- " lines itself with `removeIf` before comparing against `shown`. I need to check the new header to confirm this, and to confirm it still returns an empty list when `gViewerForm` is null. Any other caller that relied on the old filtering needs the same treatment. The tests should still show that the command list compared after unlocking is unchanged.